The end-to-end helper that drives the dictionary window on a private X screen can only click at logical positions on a window shown at one pixel per pixel. It cannot scroll the wheel over a spot, and it cannot capture what the window has drawn. We want tests to exercise the wheel over results, check that text actually appears in an area, and run the program at twice the pixel density.

Today ScreenWindow::click adds the client point straight to origin_ and moves the pointer there with xdotool using --sync. That is only correct when a logical pixel equals a device pixel. Once the program runs with QT_SCALE_FACTOR of 2, logical points from the window-points table land at the wrong spot. So the click target has to become origin_ plus client times scale_. The fixture will set the scale via setScale, and the header and members for that need adding. I am scaling the client point rather than rewriting the point tables, so one set of coordinates serves both densities.

For the wheel I reuse the same arithmetic and send clicks on buttons 4 or 5, with --repeat set to the absolute notch count and a short delay between clicks. I deliberately drop --sync here. If the pointer is already at the target it never reports a move, so mousemove would wait for nothing. A zero notch count still needs a look. For pictures, grab runs ImageMagick's import on the window id into a QTemporaryDir and loads it as a QImage. That picture is in device pixels, so the caller crops by area times scale. If import is missing, the image comes back null, and tests checking for text should then fail rather than pass. Tests should confirm that Enter's results become visible and that clicks land correctly at scale 2.